Parts of the calculation sources no longer follow the project's formatting style. Short switch cases sit on one line with their statement, some signatures and expressions are wrapped well before the line limit, a few trivial functions are squeezed onto one line, and one header's includes are out of order. Running the formatter over these files therefore churns them, which buries real changes in review and makes blame noisy. I want the affected sources to be exactly what the configured formatter produces, with no change in behaviour.

At the moment the counter lookup in this file, CounterSlot, is written as a compact table. Each case label and its return share one line, for example the kind 9 case returning slot 0, and the default case returns -1. CounterOf's fallback switch for kinds 15, 16 and 200 is written the same way. DoPropagateBranch's parameter list wraps earlier than it needs to. The feeds vector in DoPruneUnfed is broken at the colon of its ternary. DoPruneUnfedBySupply is a one-line function body, and CalcAt's return statement is split over two lines. All of it compiles and works. It simply is not what the formatter emits, so every formatting pass rewrites these spots.

The cause is drift between hand-written layout and the style the project formats to. Judging by where lines now join, the limit is around 100 columns. The style also puts a case label's statement on its own line, does not keep non-empty function bodies on a single line, and joins a short template header onto the declaration line. The same drift shows up elsewhere: GrowRun and GroupName use one-line cases, several declarations wrap below the limit, and the test helper Place puts its template header on a line of its own. One header lists its DocSettings and CElementDocument includes out of alphabetical order, between the frame include and the protection includes.

I will run the formatter over the tree rather than hand-edit, so that every file lands on the same canonical output and a second run changes nothing. I could instead relax the style to accept one-line cases, which would leave the code alone. But that would split the code base into two conventions, and the expanded form is what the formatter already produces for the rest of the project. Hand-reflowing only the lines that look wrong would miss spots and would not stay stable.

The main risk is anything that is not pure whitespace. The include reordering in the header is the one real reorder. Because the relevant include lines are regrouped into sorted order, the DocSettings and CElementDocument includes now come after the protection headers. That is only safe if none of those headers depends on being included after another. I need a clean build to confirm this, and it is worth a look that each of them includes what it needs itself. In CounterSlot the trailing "co-ordination graphs" comment has to stay on the kind 0 line that returns 14. The formatter keeps it on that return. Every kind-to-slot mapping, and the -1 and nullptr defaults, must come through unchanged. The same applies to the two vectors in the DoPruneUnfed ternary, {5, 16, 6} and {4, 6}, and to which branch CalcAt takes for loop.

Other files change along with this one: the document header with its declarations and includes, the element list source, the group and insertion header, the text formatting helpers, and the test file with the Place and SetCable helpers. They all need the same pass, because leaving any of them out would keep the churn going. No call sites or interfaces change, so nothing else has to be adapted.

For verification, the existing tests should pass unchanged. There is nothing new for them to cover, but a test of CounterSlot and CounterOf that walks every kind, plus the unknown kinds, is cheap and would make sure the table came through intact. Beyond that, running the formatter a second time over the touched files should produce no changes. Ideally a format check in the build would keep this from drifting again.